The reverb's input history costs too much per sample. Every write and every cubic read of the stereo history buffer goes through the general bounds-checked accessors. This runs for each frame, so it adds up in the kernel benchmarks. The common case, a stereo buffer with positions well inside the ring, should be cheaper. The output must stay the same sample for sample, including at the ring's edges.

Today writeRow calls writeAt twice, once per channel, and then wraps the head through wrapRange on every sample. readHistoryCubic builds each of its four taps through a per-channel lambda that checks each row. For a two-channel buffer with a valid sample pointer, the frames are interleaved, so one frame is two adjacent doubles. In writeRow I resolve the frame once with bufferFrameIndex and store both channels directly. I also have to set touched, as the accessor would; that is worth confirming in writeAt. Any other shape of buffer, or a negative frame index, keeps the old writeAt path. For the head, I only call wrapRange when head + 1.0 leaves [0, frames). This relies on wrapRange returning an in-range value as it is, and I should check that before relying on it.

In the cubic read, the fast path applies when i is at least 1 and i + 2 is below frames. Then rows i−1 through i+2 are all inside the buffer, and I can read eight consecutive doubles. Both channels feed cubicInterpolate with the same f and the same tap order as before. Anything near the edges falls through to the existing per-channel code. A test should compare the fast and checked paths bit for bit. It should cover reads at q near 0, q near frames−2 and the wrap point, and writes that wrap the head.